Counting distinct values in a real list gets slow on large near-field grids. A grid of 6561 points has only a few dozen distinct values per axis, yet the count sorts every finite element, so the work grows with the full list rather than with the handful of values that actually occur. This count runs repeatedly while output is processed, so its cost adds up. I want it to run in time close to linear for such repetitive data. The result must stay exactly the same, including the handling of NaN, infinities and signed zeros.

Today CountDistinct copies every finite element into a vector of value and position entries and sorts it. It then makes one pass with a sliding window over the sorted entries. The front of the window holds the largest original position among the values within 0.001 of the current one. That pass finds, for each element, whether some later element lies within the tolerance, and each such element is taken off a count that starts at list.size(). NaN and infinities never enter the sort, so they are always counted. The pass itself is cheap. The sort over all n elements is the cost, and on grid coordinates almost all of that work is spent ordering exact repeats.

Exact repeats can be settled before the sort. Of all copies of one value, every copy except the last has that last copy as a later element at distance 0, so those copies are never counted. When a different value is compared against this one, the question "is there a later occurrence within the tolerance" depends only on the latest position of this value. So the sort needs each distinct finite value once, tagged with the position of its last occurrence, and the window logic can stay as it is. The starting count becomes the number of non-finite elements plus the number of distinct entries.

To do the reduction I first check for a run: if the element equals the previous finite element's value, I only move that entry's position forward. Otherwise I look the value up in a small open-addressing table of indexes into the entry vector. It uses linear probing, a power-of-two size starting at 64, and a Fibonacci multiplicative hash that takes the top bits, with the shift starting at 58 and dropping by one each time the table doubles. The table grows once the entries pass half the slots and rehashes from the entry vector. I prefer this to sort-then-unique, which still sorts all n elements. I also prefer it to std::unordered_map, which allocates a node per value and hashes doubles poorly for this purpose. The table holds only indexes, and the entry vector it points into is the vector that gets sorted.

The key is the bit pattern of the double, so a few edge cases need care. -0 and +0 compare equal and must share an entry, so the key function maps any zero to +0.0 before std::bit_cast. The run check uses ==, which already treats them as equal. NaN must never reach the table, because it equals nothing and its bits vary. Non-finite values are counted and skipped first, and the run tracker simply stays unchanged across them. The new code uses std::bit_cast, so it needs <bit>. I should also check that std::uint64_t is reachable through the existing includes, or add <cstdint>.

None of this changes what callers see, so nothing outside this function should need to change. The window loop further down still needs a look to confirm it relies only on value and position and never on the entry count matching list.size().

A test should compare CountDistinct with a brute-force O(n²) reference built from the rule as stated, on many lists. They should cover long runs, repeating cycles, interleavings where an earlier copy of a value sits before a near neighbour but the last copy sits after it, and values just inside and just outside 0.001. Mixed NaN, ±inf, -0 and +0 belong in the set too. The set also needs lists with more than 32 distinct values, so the table grows at least once, and a grid-sized case.